The launch end-to-end test accepts any non-background pixel in slot 1 as "slot shown", so it cannot tell a black frame from the skin's grey dummy picture. The test should confirm that slot 1 really shows the dummy picture, since this game has no picture of its own.

Right now SlotShown passes when the pixel at (200, 175) is anything other than kBackground. That lets a bare black frame, or a frame caught halfway through a transition, count as the slot being shown. The check is too loose to catch a regression in how the dummy image is drawn after the game returns. The game in this fixture has no picture of its own, so the only correct result is the skin's grey dummy picture. I want to compare against QColor(Qt::gray) exactly and rewrite the comment to say so.

An exact colour match is fragile if transitions are blending frames when the screenshot is taken. So I am also adding EnableTransitions set to "0" to the settings passed to WriteSettings, next to the other settings. BackgroundShown keeps its exact kBackground check. It is worth checking that the dummy picture is drawn unscaled in plain gray, probably from a generated image. If it is not, the exact comparison will fail, and I would need to adjust the skin or the colour the test expects.